The storage layer presents its file errors as Windows errors, even on Unix where the file code uses flock, fsync and errno. The category is called "windows", messages copy Windows system text, and callers must check both the number and the category to spot a lock conflict. I want these errors to belong to the storage layer itself, with short readable messages and a name of its own. Callers should be able to compare an error directly against a named storage condition. The numeric codes must stay exactly as they are, because callers log them as "(%d) %s" and act on specific values.

Right now try_open returns a descriptor, or fills in an error number. When flock fails with EWOULDBLOCK, the number is error_sharing_violation. Any other errno goes through tsy::windows_error_from_errno. The open loop retries only for exclusive opens that hit a sharing violation, sleeping sharing_retry_delay between attempts until sharing_retries is reached. After that it throws windows_error with "open " plus the path. Read, write, seek, truncate and fsync each throw windows_error_from_errno with a short label. So every failure from this file lands in windows_category, with Windows-style messages, on a POSIX code path. The try_open comment also says it returns "a Windows error code".

I will not switch to std::errc or generic_category. The numbers are part of the contract. Callers log them, and tessary-settings reacts to a sharing violation. The stats file probably reports a full disk from the number, and the data-protection code returns the same numbers. So the numbers stay, and tsy::windows_error_from_errno stays as the errno-to-number mapping. What changes is the wrapper. The storage code gets its own error category, and the named numbers become one scoped enum registered as an error-code enum. That lets callers write e.code() == the sharing-violation enumerator instead of testing value and category separately. In this file, try_open and the retry condition still work on a plain int, so I compare against a static_cast of the enumerator. The throws move to storage_error and storage_error_from_errno. I also reword the comment to say "storage error number".

Edge cases: the error for a non-EWOULDBLOCK flock failure is computed before ::close runs, so errno is captured while it is still valid. That ordering must survive the edit. The new message function needs a fallback for 0 and for numbers outside the enum, since the errno mapping may produce values that aren't listed. The retry loop's exit conditions do not change, so the roughly five-second wait is preserved.

Outside this file, the header and category source get the enum, the new category name and messages, and make_error_code. tessary-settings' main should use the single comparison, and the existing tests need updating. The parameterised open test should assert the category identity against the new category and keep the file-not-found value. Both five-second lock tests should compare e.code() against the enumerator. The settings log test should build its expected "(13): …" text from the category's own message, rather than hard-coding the old Windows wording. Any other caller of the old names needs a look too.